The encode pipeline test waits a fixed 20 seconds for camera packets. On slow or heavily loaded machines, such as sanitizer or emulated CI builds, that wait can run out before the frames arrive, and the test fails for no real reason. The wait should stretch with the environment the same way the other media tests' waits do.

In CameraStreamsAndSnapshotDecode the test blocks on g_collected.cv.wait_for with a hard-coded std::chrono::seconds(20). It waits until streams 0 and 2 each hold at least kFrames (8) packets. On a slow runner that deadline can pass while the pipeline is still working, so ASSERT_TRUE fails. The sibling suites (StreamThreadTest's WaitPackets and deadline loops, MediaTest::WaitFor) are getting the same treatment. Each passes its base duration through TestScaled from test_time.h. I want this test to use that one helper too, rather than raising the constant or adding its own environment check.

The fix is to include test_time.h and wrap the 20-second duration in TestScaled. The predicate and the kFrames count stay as they are. Whatever the helper does by default, it should probably return 20 seconds unchanged, so the behaviour on normal runs is the same. A test that fits here is one showing the wait still succeeds once all packets arrive, and that a larger scale only lengthens the timeout and never makes the test pass early.